The home lock that keeps two checks from running on the same home works with raw POSIX file descriptors and flock inside the settings code. The check run's Ctrl+C/SIGTERM handling likewise calls sigaction directly. The operating-system details should live in one platform layer. Settings should keep only the operator-facing wording and behaviour. Behaviour must not change: refuse a busy home at once, release the lock on any exit, reject a link in the lock file's place.

Today HomeLock owns an int fd_ and a busy_ flag, deletes its copy operations, and has its own destructor. The constructor probably opens `.filingcheck.lock`, refuses a link there, and takes a non-blocking flock, setting busy_ when another holder has it and error_ otherwise. All of that is OS plumbing mixed with the message text. In the same way, CheckRun hand-rolls StopOnSignals with sigaction, SA_RESETHAND and a global runStop pointer. I want both moved behind platform types. HomeLock will hold a platform::FileLock, answer held() from lock_.held(), and answer busy() by checking lock_.failure() against LockFailure::Busy. It keeps error_ so this unit still gives the operator's wording for each failure.

The hand-written destructor and deleted copy can go, because the member's own ownership rules now govern. FileLock therefore has to be non-copyable and release on destruction. That needs a look when I write it. The constructor has to map each FileLock failure to its message. The StopSignals side takes a plain callback and a void* context, so CheckRun keeps only a tiny RequestStop trampoline. Tests should pin down three things: a second HomeLock on the same home reports busy() and not held(); a symlink at the lock path is refused with a non-busy error; and the lock is free again once the first holder is destroyed.